When a library holds groups nested deeper than the writer can save, loading it leaves a tree that can never be saved again. Nothing else in the library can then be saved either. The library should still load and stay saveable, with the too-deep groups collapsed into the deepest group that can be kept. The user should be told this happened.

Today FeedsManager::appendFeeds takes the incoming feeds as they are. It asserts the main thread, returns on an empty list, and announces the insertion range to observers before storing the feeds. Because there is no depth check, a tree deeper than the save format allows ends up in m_feeds, and every later save of the library fails because of it. I would rather fix this where feeds enter the manager than in the reader alone. That way every path that appends feeds gets the same bound, and the writer's limit sits as a single constant next to the flattening helper.

Before the observers are told anything, I flatten groups below model::maximumGroupNesting. The feeds of each too-deep group move into its ancestor at the cap. When the helper reports a nonzero count, I print one console line with the cap and the count. The insert range is computed after flattening, which is fine because only the insides of groups change. The deep-nesting fixture test should then expect the capped chain of groups, down to "level 274", instead of an unarchive error. It should also expect the reader's skip message for "level 273".